The scene builders for the "Antriebslos" and "Blindgedreht" levels each carry the same long opening sequence. It resets the view and level, sets the level names in a configurable order, sets the scene time, and adds the standard finish conditions. Each also switches on the trail display and sizes the field as a multiple of the screen, then centres and zooms onto it. Every copy has to be kept in step by hand, and new scenes would copy it again. I want this shared scene setup to live in one place next to the other scene-building helpers, with each scene's behaviour unchanged.

Both BaueAntriebslosSzene and BaueBlindgedrehtSzene open the same way. They call SetzeAnsichtZurueck and reset the level through pObjekte if it exists. They set the follow-up and current level names, follow-up first when bFolgeZuerst is set, then set the scene time (600 in one, 2400 in the other) and add conditions 1 and 8. Next they ask the store for a CXGrvFlugbahn. If there is none they return true; otherwise they set bAnzeige. Finally they build a field k times the screen, unpause the world, set the size, centre, zoom by W/Wf, adjust the view and call BereiteDemoAreaVor with a per-scene edge mode (5 or 1).

I'll split this into three SzenenBau helpers rather than one big one. Blindgedreht runs SetzeWeltLevel(0) after the scene time but before conditions 1 and 8, and adds condition 20 before the trail step. Keeping the steps separate keeps that order apart from conditions 1 and 8 now coming before SetzeWeltLevel, since the level is still named before SetzeWeltLevel runs. The names, time, k and edge mode become parameters. The trail helper returns the pointer or null so each caller keeps its own early return. The field helper returns Wf and Hf, because both scenes use them afterwards. The helpers call the CXLevelX methods through a reference, which means the scene-building file needs the CXLevelX and CXGrvFlugbahn includes, and the header needs forward declarations. I'll check that the SetzeFolgeLevel, SetzeAktuellenLevelName, SetzeSzenenZeit and GibBildschirm methods and the static SetzeWeltPause and BereiteDemoAreaVor are reachable from outside the class. Blindgedreht no longer needs the CXGrvFlugbahn include.

Edge cases are a null pObjekte (the reset is skipped and no trail is made, so the scene returns true early) and both orders of the level names. A test should check that each scene still ends up with the same names, time, conditions, field size and zoom. It should also check that a missing trail still stops construction after the names, time and conditions are set.